The exported site plays each piece through an audio player on its page. Hosted on a plain web server that sends files whole and does not answer byte-range requests, that player shows the wrong length for a piece and cannot seek in it. This happens because Chromium cannot learn an Ogg stream's length that way until it has played it through. Many simple hosts and local test servers behave like this. Each piece should report its true length, matching its MIDI file, and seek correctly wherever the site is served. A browser test should hold this in place.

Today each piece's sound is rendered once, as Ogg, and the page's audio element points at that file. Served from disk or from a server with ranges, Chromium seeks to the end of the Ogg to find its duration. Without ranges it cannot do that, so the player's length is wrong and the seek bar is useless. The cause is the container, so more careful Ogg encoding will not fix it.

The sound callback in the export options moves from renderToOgg to renderForWeb. It takes a path with no suffix and writes both an MP3 and an Ogg beside it. The page lists the MP3 source first so Chromium picks it, and an MP3 states its length near its start. The Ogg stays as a second source. Requiring a range-capable host or inlining the audio would not be reasonable for a site people just copy to a server. Around this, the export test's whole-files check has to accept mp3 (and woff2, from the font subset work). The stopping test's fake sound writer now has to write both files for a bare path. A stopped render must leave neither x.ogg nor x.mp3 behind.

The browser test needs a server that really refuses ranges. Python's http.server sends files whole. I start it on port 0 bound to 127.0.0.1, serving site(), with -u so its "port N" line arrives unbuffered, and read the port from its merged output. If it never says one within the wait, the test fails with what it did say. For each page with a .mid beside it, I run a probe script on the disk copy and build the matching served URL from the same file name. Then I load both lists in one doms call and kill the server before any assertions, so a failure cannot leave it running.

The probe reports three durations: the player's own, then each source's, each loaded on its own through a fresh Audio with preload set to metadata. It checks readyState before waiting for loadedmetadata, so an already-loaded element is not missed. It reports -1 on error so one bad source cannot hang Promise.all. The results go into a data attribute that I pick out of the DOM text.

Per piece, the expected length comes from piece_length::pieceSeconds on the MIDI bytes. Over HTTP I check the player and the MP3. On disk I check both the MP3 and the Ogg, all within 0.5 seconds. The served Ogg's length is exactly what Chromium cannot know, so I don't assert on it. I also require exactly three values each way. Finally I expect at least one piece, so a site with no sound cannot pass without checking anything.